The fleet overview's Ctrl+Z and Ctrl+Y keys are hard-coded in its keyboard hook and menu setup. The editor window takes its keys from the shared shortcut table. The fleet keys should come from that same kind of table, so the keys, the menu texts and the checks on them stay in agreement for both windows.

Today CEditorDlg has its own ShowShortcutsInMenu. It walks kEditorShortcuts, reads each item's menu text and appends a tab and the shown key. It skips commands that are no menu item, since Save Changes is a button. CFleetDlg repeats the same loop with a literal pair list for kFleetUndo and kFleetRedo. Its UndoKeys hook also checks 'Z' and 'Y' by hand. I am moving the loop into this window helper as a free function, ShowShortcutsInMenu, taking an HMENU and a span of Shortcut. Both dialogs then call it with their own table, and the member function and its declaration go away.

The fleet keys become a kFleetShortcuts table. UndoKeys then matches against that table. It keeps leaving Edit controls their own typing and still requires Shift and Alt to be up. ShortcutsAreSound takes a span so the static_assert covers both tables. A null menu or a missing item must simply be skipped. Tests should pin the appended text for a menu item and confirm that a command with no menu item changes nothing.